When a binary file is uploaded through ser2net to a port running at a real baud rate, the far device receives only part of it. This happens over both rfc2217:// and tcp:// URLs. ser2net discards whatever it has not yet written to its device once the connection closes, and our side closes as soon as the socket has taken the bytes. Uploads must arrive whole and byte-for-byte.

Today the network backend's close waits a short while, about two seconds at most plus a small grace period, for the socket to drain. Then it drops the connection. That wait only tracks what TCP has handed to the server. It does not track what the server has put out on its serial line. At 115200 baud, 80 KiB takes several seconds to leave ser2net, so the tail is lost. My plan is to have the backend work out when the line will be free from the bytes it has sent and the nominal rate. I'll default to 9600 when no rate has been applied, add a small slack share for slow UART clocks and delivery lag, and cap the close wait at ten seconds so a wrong rate, which is possible with raw TCP, can't stall close for minutes. To make this testable, I'm putting TcpSocket behind a ByteStream interface and injecting a Clock. pauseThreadMs then moves off the socket files.

The end-to-end test should run a PtyBridge paced at 115200 behind ser2net, with `head -c` reading exactly the file plus the driver's trailing carriage return. It uploads 80 KiB of random bytes through each kind. It checks that the CLI exits 0, that head finishes, and that the received file equals the data followed by "\r".